When a backup started unattended with "Lancer la copie automatiquement à l'ouverture" runs in a window someone can see, it starts at once and closes the window by itself. That happens even when the start fails. The person gets no chance to stop it and no reason for the failure. The wanted behaviour is a visible countdown from the settings' delay that Escape or "Annuler" can stop, keeping the window open. A start that fails should also stay open and say why.

Today FormShow queues a lambda that triggers act_BtnOK. If the run is unattended and the window is still open, the lambda then closes it. It does not check whether anyone is watching, and it ignores m_delay. A run that failed before any work ends just like a successful one, so its message is lost. The fix needs user-facing French strings in the texts file: the countdown with a seconds placeholder, a journal line saying the automatic run stopped and the window stays open, and a warning that wraps the run's first problem. These sit beside the existing RunTexts usings.

I only count down when the start is unattended, the platform is neither "offscreen" nor "minimal", and the delay is positive. A scheduler's start that nobody sees must never wait. Escape already cancels the BackupRun. It should now also take over the window, so the dialogs ask again instead of running unattended. Tests should check that offscreen starts run immediately, and that Escape during the countdown keeps the window open. Whether "Annuler" reaches the same takeover still needs checking.